When another run holds the output folder's lock for a long time (stopped or hung), a run waits for it indefinitely, and the user is never told which run is in the way. Such a run should wait a bounded time, name the holding run, and then fail with a clear message without changing anything in the folder. Recovery should also clean up temporaries left by a killed save of the print list or of the viewer's PDF beside it. Discarding a pair should never touch names this run did not claim.

At present, Folder_Lock opens the folder and calls flock with LOCK_EX until the call stops failing with EINTR. If another run is stopped or hung while holding the lock, this run blocks forever and says nothing. I will take the lock through VEK_Take_Lock in platform/file_locks.h. It waits a bounded time and says whose lock it is. When it returns VEK_LOCK_REFUSED, Folder_Lock sets `refused` and errno stays at EWOULDBLOCK. Each locked step must then check `refused` and change nothing. For that reason the header states that Recover_Output_Pair returns PAIR_WHOLE while a live run holds the folder past the wait. The error-text table also needs a write message for EWOULDBLOCK that says the folder is locked by another run. I will pass the lock a readable absolute folder name when one can be built, and otherwise the plain folder path. The private Held helper moves to VEK_File_Held so other code can use the same check.

Separately, a killed save of the list, or of the viewer's PDF, leaves ".vek-…" temporaries. Today only the next save of that same target removes them. The print list is written another way, and the PDF is not written by this run at all. So recovery should call VEK_Remove_Stale_Temporaries on the list and on OLI_Pdf_Beside(list), leaving alone the temporaries of any save that is still live. OLI_Pdf_Beside is shared with the viewer, which drops its own Pdf_Name.

Tests should cover these cases: a holder that keeps the lock past the wait, so the step fails with EWOULDBLOCK and the folder is unchanged; stale temporaries being removed while a held one stays; and Discard_Output_Pair on an unclaimed pair removing nothing.